The secondary-estimation step that refines the first-symbol, escape and masked-symbol probabilities runs for nearly every coded symbol. Today it builds each table-row index through nested multiply-and-add steps and blends the two neighbouring cells with two products. This costs time in the innermost coding loop. The work per symbol should be cut down while the compressed output stays bit-for-bit the same. Existing archives must still decode, and encoders built before and after the change must produce identical streams. Row selection and interpolated probabilities must not change for any input.

In refine, the interpolation between cell[0] and cell[1] is computed as cell[0]*(128-w) + cell[1]*w, then shifted right by 8 and clamped to the range 32 to 32768-32. The three row indices are built by nesting. top_Refine computes ((topClass*2 + prevSuccess_)*2 + hiBits)*2 + (orderFall_==0), where hiBits means hiBitsFlag_ collapsed to 0 or 1. esc_Refine uses the same pattern with prevEsc_, but swaps the order of the last two terms. masked_Refine computes (maskedClass*4 + maskedCount)*2 + hiBits. Expanded, these come to 8T+4s+2h+o, 8T+4e+2o+h and 8M+2c+h. So every coefficient is a constant, and the class lookups can store values that are already scaled.

I'll multiply the entries of topClass_ and maskedClass_ by 8 and those of maskedCount_ by 2 in init. Each index then becomes a plain sum. The largest stored values are 80 for topClass_ and 64 for maskedClass_, so both still fit in uint8_t. For the flag, the initialisation of hb2Flag_ gives only 0 or 8. If hiBitsFlag_ is taken from that table, which I still need to confirm, then hiBitsFlag_>>2 gives the 2h term and hiBitsFlag_>>3 gives h, and the "? 1 : 0" test is no longer needed. The shift trick is only correct if the flag is exactly 0 or 8, so I'll state that in a comment at the point of use. I also rely on prevSuccess_ and prevEsc_ being 0 or 1, just as the old nesting did.

For the interpolation I'll rewrite the blend as c0*128 + (c1-c0)*w, which needs a single product. The difference can be negative, so I'll do the arithmetic in int and cast to uint32_t only at the end. The sum is a convex combination of two non-negative cell values, so it is never negative. Its magnitude is at most 65535*128, far below the int limit. The shift and the clamp then see exactly the same value as before.

I considered keeping the nesting and leaving the folding to the compiler. But the class lookups are runtime table reads, so the compiler can only shorten the shift-and-add chains. It cannot remove the per-call multiply by the class scale. Storing pre-scaled entries removes that work for good and keeps the index expressions easy to read. The cost is that the tables no longer hold raw class numbers. I need to search the rest of the model for any other reader of topClass_, maskedClass_ or maskedCount_, for example table sizing, a SEE path, or debug output. Any such reader would have to divide by the scale or be changed to match. The sizes of apmTop_, apmEsc_ and apmMasked_ stay the same, because the largest index each expression can produce is unchanged.

The edge cases are all at the extremes. With numStats at 256, topClass gives 80, and with all three flags set the top index reaches 87. For masked contexts, unmasked at 256 and numMasked_ clamped to 255 give 64+6+1, which is 71. At w of 0 the new formula reduces to c0*128. When cell[1] is smaller than cell[0], the negative product must not wrap around before the addition, and the signed intermediate prevents that.

To test, I'd first check exhaustively that the new and old index formulas agree. That means every numStats from 0 to 256, every unmasked count and every numMasked_ from 0 to 255, with each flag at both of its values. The probability path needs the same check over all w from 0 to 127 and a sweep of cell pairs, including descending pairs. Finally, compressing a varied corpus must give byte-identical output to the current encoder, and the result must still round-trip.